Which output formats offer a bit-depth choice is decided by comparing format names, in two places that disagree. The format card's picker is enabled for PNG and JPEG XL. The preset editor shows the choice only for PNG. Nothing records why they differ, so the next person to add or change a format has to hunt down both checks. I want the per-format table of output-format facts to be the single place that answers both questions, with the PNG/JPEG XL difference documented there. Behaviour should not change.

Today the per-format facts table holds each format's short label, CMYK support, lossless switch, quality, and whether a preset shows its quality. Bit depth is missing from it. `formatCardRules` enables the bit-depth picker with `format == OutputFormat::png || format == OutputFormat::jxl`, and `editorShowsBitDepth` returns `format == OutputFormat::png`. The two answers differ on purpose. The card reads PNG's `pngHighBitDepth` and JPEG XL's `jxlForce8`. The editor edits only `pngHighBitDepth` and passes a preset's `jxlForce8` through unchanged. Nothing in either check explains that.

I'll add two booleans to `OutputFormatModelFacts`. `hasBitDepthChoice` is true for PNG and JPEG XL. `presetShowsBitDepth` is true for PNG only. Each gets a doc comment saying why JPEG XL differs. This follows the existing split between `hasQuality` and `presetShowsQuality`, where JPEG XL is also the exception. One shared flag would be the simpler choice, but it would either hide the JPEG XL control on the card or make the editor show a control it can't edit. Both checks then read from `outputFormatModelFacts(format)`. `bitDepthFromJxlForce8` and the PNG-specific text in `formatCardRules` can stay as they are, because they describe how the choice is stored rather than whether it exists.

Every row in the aggregate initializer needs the two new values. The column comment should grow to match so the order stays readable. The table is declared as an `std::array` of 8, but a missing row would still compile, and so would a value put in the wrong column. A test should cover every format in `OutputFormat`. It should assert that `formatCardRules(...).bitDepthEnabled` is true exactly for PNG and JPEG XL, and that `editorShowsBitDepth` is true exactly for PNG. That pins down today's behaviour and the intended JPEG XL asymmetry.